The ambience listens to the cells around the player, but no test fixes how far that reach goes. Wall decorations that sound, and day or night markers such as birds, should be heard from inside the 15 by 15 square centred on the player. That means a source seven rows or columns away is heard faintly, and one eight away is not heard at all. A later change could widen or narrow this square without any failure, and the player would notice the difference in the cellar. The boundary needs pinning in both directions, including on the diagonal.

UpdateAmbient works out what the player hears. For wall decorations it looks at a cell's side types and requests loops. It also picks at most one marker and records its position in ambientX and ambientY. The existing music tests check which sources sound, but none of them measure how far away a source can be and still be heard. I want to pin that reach to the square of half-width seven around the player, at the edge where it matters.

The cellar base_dungeon1 suits this well. Standing at (17, 17), there is room for seven and eight cells in every direction. The test also asserts up front that the cellar has no marker of its own, so any marker found must be the one I plant. For the decoration I borrow base_signwords and set its second text to bsnd_thunderclose, a sound that occurs nowhere else underground. That way a loop request whose name starts with bsnd_thunderclose can only come from the planted cell, and I expect exactly one request at volume 1, the faint level a source at that distance should have.

For each offset I save the cell. I make it a base_wallstone wall with the decoration on side 1, clear both object ids, call MarkSounds so that only the new requests are counted, and run UpdateAmbient. Then I make the same cell's centre base_birds, which sounds by day; the test enters at noon so the birds are active. I check that ambientMarker is birds at offsets within seven and null beyond. When it is heard, ambientX and ambientY must equal the cell's coordinates. Afterwards I restore the saved cell so one case does not leak into the next.

The cases cover each of the four axes at seven and at eight, the diagonals (7, 7) and (-7, -7), and the mixed offsets (8, 7) and (7, -8). The diagonals catch a distance measured as a Manhattan sum or as a circle instead of the square's largest coordinate difference. SCOPED_TRACE labels each failure with its offset.